The title screen offers no way to find the new How to play pages. It should show a third shadowed text line at the bottom right, above the keys hint, telling players that F1 opens How to play. It should match the version and ownership lines: a black shadow one pixel down and right, then white over it. Players need to see the key without already knowing it.

Today drawTextLines makes four explicit calls: black shadows for kVersionLine at (11,442) and kOwnershipLine at (11,457), then the white lines at (10,441) and (10,456). All shadows come first, then all whites. Adding a third line means two more hand-offset calls. Instead I'll use a small table of text and position, with one loop for the black writer at +1,+1 and one for the white writer. That keeps the shadows-then-whites order and makes the offset a single rule. The new line, kHowToKeyLine, sits at x 510 on the version line's row, 441. That puts it one row above the keys hint, which draws at y 456 from kHintX.

I considered looping the existing drawShadowedText per line. It would interleave shadow and white for each line and change the draw order that the title test pins down. That helper also sits in this file, just after drawKeysHint. It belongs with the shared draw helpers, so I'll move it there rather than keep a local copy.

The title test should now expect six text calls. The first three are the shadows in order: version, ownership, F1 line. Each white line follows its shadow three calls later, one pixel up and left. The golden title frame will also need regenerating.